Assigning one script value to another is slower than it needs to be. Storing a text over a text, or anything over a plain number, always builds a temporary copy and then moves it in, even when nothing needs releasing first. Scripts do these stores constantly, so the common cases should take a direct path, and plain scalars should stay cheap.

Today the copy operator= does a bit copy only when both sides are trivial. For everything else it builds a full Variant copy and move-assigns it. That extra step exists for a destination holding resources, where the source might live inside the array being released. It is wasted when the destination is trivial, because there is nothing to release. It is also wasted when both sides are texts (varString or varOleStr), where the string's own assignment does the job and keeps sharing. The move operator= has the same over-broad condition. So the scalar bit copy moves inline into the header's operator= overloads, which fall back to private out-of-line assign overloads. In the copy assign, text over text assigns m_str and the type. A trivial destination takes copyFrom, and the move assign takes moveFrom directly. Only a non-trivial destination keeps the copy-then-move route and the "take the value out first" logic.

isTrivialType is tested on every copy, so I am turning it into a one-bit-mask test for codes up to varInt64. That needs a look to confirm varOleStr, varDispatch and varUnknown all fall in that range and below 32. Tests should pin down these cases:
- string over string, and over an OleStr, with the result type taken from the source
- a scalar receiving a string, an array and an object, with correct reference counts
- self-assignment
- an array destination assigned one of its own elements